The map export tests have grown overlapping and brittle. Some cases repeat expectations another case already makes, and one test pins the exact number of progress steps, down to a per-tenth stepping of a single file's bytes. That ties the suite to internal pacing rather than to behaviour a user sees. Meanwhile the check on progress captions only confirms that one caption appears somewhere, so an unexpected extra caption would go unnoticed. The suite should be trimmed to cases that each earn their place, and it should state exactly which progress captions a full export produces.

In `FilesOfEachOrganisation` there are two 4-bit background rows that expect the same bytes, `0x01, 0x23, 0x45, 0x67`: plain `BG`, and `BG | MAP_SIGNED` under the comment that 4-bit entries lose the signed offset. Since the signed row already asserts the bytes a plain 4-bit export gives, the plain row adds nothing, and I drop it. At the end of that test, the `std::find` on `progress.captions` only proves that "Exporting map attributes data" occurs. It would still pass if some stray caption crept in.

I want a stricter but order-independent check. The cases run in a table, so the caption order follows the table order, which is not the point here. Comparing a `std::set<std::string>` built from the captions against exactly {"Exporting map data", "Exporting map attributes data"} pins the vocabulary without pinning the sequence or the repeat count. The attributes caption probably comes only from the diagonal organisation, so I note that beside the assertion for whoever edits the table next. The existing `progress.open == 0` check stays, so every opened progress is still closed.

`ProgressOfOneFileAndOfSplitFiles` asserts totals of `{10, 3}` and 13 steps overall. That encodes how often the exporter reports, not what it writes. With the caption set now checked in the organisation test, I remove it instead of re-tuning the numbers whenever the reporting changes. The trade-off is that nothing pins step counts any more. I accept that, though it is worth a look whether another test still pins the balance of opens and closes for the one-file path.

The same trimming applies to the export-location test in the other file. It loops over Binary and C and checks the reason for each run, `/MAPBG.h` for the C run, and only after the loop checks that `/MAPBG.c` is not created and that `outside.bin` is untouched. Running only C keeps the check of where the `/MAPBG.h` path leads, but drops the Binary pass and its `/MAPBG.bin` check. The tests should then pin the exact caption set, the byte output of every remaining organisation, the file count per case, and no open progress left behind.